Two message constants in the shared UI text header, kTextErrorSuffix and kTextNotifyWindow, run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere, so the formatter check passes and the header stays readable. The message text must stay exactly the same.

Right now kTextErrorSuffix and kTextNotifyWindow are each declared on a single line, with the string literal placed right after the equals sign. Both lines are too long for the column limit the rest of the codebase seems to follow. The neighbouring constant kTextDirectXMissing already breaks after the equals sign, and the other files being reformatted wrap long calls the same way. I'll do the same for these two: the declaration stays on the first line and the literal moves to an indented continuation line. I don't want to split the literal into adjacent string pieces. That would make the text harder to grep for, and it isn't needed, because each literal fits on its own line.

This is a pure layout change. The characters in both strings, including the leading "\n. " in the error suffix and the trailing newline in the notify text, have to stay byte-for-byte identical. The shorter constants such as kTextCodecHint already fit the limit and stay as they are. No new test is needed. Existing tests that compare message text should still pass, which shows the values didn't change.